Raw file descriptors across the codebase are opened and closed by hand. Every early return has to remember its close, and that is easy to get wrong. I want each descriptor closed automatically when its owner goes away. The store's open-failure probe should follow the same pattern as the rest of the code.

Right now OpenFailure checks whether the path already exists, then opens it with O_RDWR | O_CREAT and keeps an int fd. It returns strerror(errno) if that open fails. Otherwise it closes the fd by hand and unlinks the file, but only if the file did not exist before. The function is short and correct as written. The point of the change is consistency: the hive lock, the instance lock, the spawn helpers, the registration reader and the message window all move to a platform::UniqueFd owner. I want this probe to move too, so no stray manual close() is left behind.

I wrap the open in UniqueFd and test Valid(). The failure path still reads errno straight after the failed open, so the returned message stays the same. I keep an explicit Reset() before the unlink. That way the descriptor is closed before the file is removed, as it is today, rather than at scope exit. A test should show two things. First, an unopenable path still gives the strerror text. Second, a file created by the probe is removed, while a file that already existed stays.